Tests leave the program's global state behind. Each fixture has to remember which globals to reset, such as height colours, index, feature, section and view globals, cached archives and file dialog folders. Plain TEST cases reset nothing. I want every test to start and end with clean program state, so that no test's result depends on which tests ran before it.

Right now the ContourSquare fixture derives from ::testing::Test and sets WaterColors and LandColors in SetUp. Its TearDown calls resetHeightColors. ContourCrossingOffset is a plain TEST, so nothing resets around it. Other suites do the same thing by hand. SampleGame resets four sets of globals and closes cached archives, and HeightColors calls resetHeightColors at the end of its body. That body-end reset is skipped whenever a fatal assertion returns early. Every fixture repeats this bookkeeping, and any one of them can miss a global.

I'm adding one shared base, ProgramTest, in a support header. It probably restores all program globals around each test. ContourSquare then derives from it and drops its own TearDown. Plain TESTs become TEST_F through a ProgramTest alias, which keeps their suite names. The SetUp that sets the default colours stays, since it sets up this test's inputs. I need to check that ProgramTest's reset covers the height colours, and that it runs even when a derived SetUp fails. A good test sets a global in one case and checks that the next case sees the default.